Three statistics behaviours are wrong today. For data lying exactly on a straight line, the correlation coefficient can come out one bit above 1, so that 1 − r is not zero. It should be exactly ±1 and never beyond, even when the sums are huge or tiny.

Σ− on a pair that was never added is refused. It should be accepted, with the count allowed to go negative, so that a following Σ+ undoes it.

A refused statistics key drops the g that led to it. The g should stay pending so that the next key acts g-shifted. x̄w still ends the key when it refuses.

Today `Estimate` computes r as J / (√|K|·√|L|). For the simplest perfect line (x = 1, 2, 3 with y = 2x) the sums give K = 6 and L = 24. √6·√24 rounds to just under 12, so r lands one ulp above 1. A user who takes 1 − r of that worked example sees a tiny negative number instead of 0. One root of the product is exact here, because √144 is 12. So the main form should be J / √(K·L).

The product can leave the double range. With x near 1e100 it overflows, and with x near 1e-90 it falls below the smallest normal. In exactly those cases I fall back to the two-root form. The test for that is `std::isfinite(kl) && kl >= std::numeric_limits<double>::min()`. That test also sends zero or negative products to the fallback, but `Estimate` has already refused when K and L have opposite signs or either is zero, so the `fabs` there only guards against noise.

Whichever form runs, rounding must never carry |r| past 1, so I clamp to [−1, 1]. I'll put this in a small `Correlation(const Spread&)` helper. It needs `<algorithm>` and `<limits>`, and I still need to check whether the file already includes them.

Second, `Accumulate` refuses Σ− when the new count would go below 0. That breaks the symmetry users expect: Σ− then Σ+ of the same pair should leave every register at zero. I'll drop that check and let n go negative, with a comment saying why. The later estimates already refuse small or odd counts through their own messages, so a negative count won't slip through silently.

Third, the `Refuse` wrapper calls `EndShiftPrefix`, which clears a pending "42" or "43". The wanted rule is that a refused statistics key changes nothing, the pending prefix included. So every `Refuse` call becomes plain `SetError`, and both `Refuse` and `EndShiftPrefix` go away. I'll state the rule once in a comment near the top of the file. The x̄w path keeps its own key-ending behaviour, and its existing test should stay as it is. Since Σ− on empty data no longer refuses, Key4349 leaves both the refusal table and the prefix test.

The tests should cover the following:
- A parameterised perfect-line suite runs Key431 and Key432 over rising and falling slopes. Those cases expect exactly ±1.
- The same suite has huge and tiny cases at 1e-15 tolerance. Every case also checks that |r| ≤ 1.
- A key-press test runs "4 g 2 x<>y 1 x<>y -" on the three-pair data and expects exactly 0. That needs the KeyPress helper in the test file.
- A Σ− on fresh registers should give sums of {−1, −1, −1, −2, −4, −2} with −1 in X, and a Σ+ of the same pair should return everything to zero.
- The renamed prefix test expects `LastFn` to stay "43" with the entry still open.
- A key-press test of "5 g 0" followed by "3" should give 120, which is n! of the 5 still in X, and then find the prefix cleared.